The rules for reading text as a number live in two places today. The settings store keeps its own strict and leading-number readers, exposed through the settings interface. The instrument tools carry a separate set for formatting, reading and rounding. Other code, such as instrument export and preset-name checks, reaches into settings just to read a number. I want one shared home for number-reading rules, with settings keeping only what is really about settings. Each rule should be tested once, where it lives, rather than inside the settings store and p-field slider test suites.

The settings namespace currently declares `toNumber` and `leadingNumber` next to `toBool`. The strict reader accepts optional blanks, a sign, digits, a point and an exponent, and rejects everything else, including trailing text. The leading reader turns "12.5pt" into 12.5 and "pt" into 0. The store implements both with its own scanner and a C-locale `strtod_l`, so the decimal point does not follow the process locale. Integer and colour settings round with `std::nearbyint`. The p-field slider tests separately cover a `PFieldNumbers` set of `format`, `read`, `roundHalfEven` and `toWhole`.

The problem is ownership. `OutlineActions::exportInstrument` and `PresetRecord::isNumericName` have nothing to do with settings, yet they call into `Settings` to read numbers. Meanwhile a second family of number rules sits with the csound code. I am moving the reading and rounding into a text-level module that the settings store, presets and outline actions can all include. The store then keeps only thin wrappers. `leadingNumberOf` still demands a finite value, so "1e400" is still refused. `numberOf` uses the shared half-to-even rounding instead of `nearbyint`, which no longer ties the result to the current floating-point rounding mode.

I could leave `Settings::toNumber` as a forwarding shim so callers need not change. I would rather not. It keeps the wrong dependency alive, and the callers are few enough to update directly.

Once the declarations leave the settings header, the `toNumber` and `leadingNumber` cases in this test file stop compiling. They also no longer test anything the store owns, so they go, along with their slot declarations. The same holds for the `PFieldNumbers` cases in the slider tests. Those cases should probably move to a test for the shared module rather than disappear. That is where the edge cases belong: ".5", "5.", "25E-2", blanks around, a lone sign or point, "1e", "1,5", "inf", "0x10", "1e400", "2easy" giving 2, "1.2.3" giving 1.2, and a comma ending the number.

The two existing readers do not agree. The p-field reader skips blanks inside "1 000", accepts a D exponent and "&H1F" or "&o17", and formats with 15 significant digits. The settings reader rejects all of those. I need to check that the shared code keeps these as distinct entry points and does not quietly merge them. The settings tests that stay, such as `toBool` and the unparseable-file cases, should run unchanged.